The monitor panel reports two kinds of background failure in the same way: a journal file that cannot be written, and an alarm tone that cannot be heard. In each case the relevant caption turns red, the message goes into its tool tip and to the warning log, and no dialog appears, so the exchange keeps running. That behaviour is written out twice, almost line for line, so the two paths can drift apart. The behaviour should be defined once, with both failures looking and clearing exactly the same as they do today.

At present reportJournalFailure and reportToneFailure each do the same steps. An empty string resets the caption's text colour to bgr::Black, clears its tool tip and returns. Otherwise each colours the caption bgr::Red, builds its own message, sets the message as the tool tip and calls qWarning. The only real differences are which label they mark (m_journalCaption or m_sound) and how the message text is put together. The explanation of why a dialog is avoided is also split across two comments, and the second one only refers back to the first.

I'll move the marking into one private static helper, showFailure, which takes the caption widget and a finished message. An empty message means "clear". That follows the convention both callers already use for their input, so each caller can turn an empty error or reason into an empty message. The helper picks black or red from the message, always sets the tool tip (an empty one removes it), and logs only when there is text. It needs no member state, so it can be static, and its declaration goes in the header next to the two report functions. I'll keep the message wording, including the optional " (path)" suffix built from m_tonePath, exactly as it is now.

The corner to keep right is clearing: an empty input must still give black text, no tool tip and no warning. A test should cover both directions for each caption. A failure shows red with the exact tool tip text, and clearing afterwards brings back black with an empty tool tip. The tone message should include the path only when m_tonePath is not empty.